When the delivery folder already holds a HASHV.txt that is a symbolic link or a hard link to one of the delivery's own files, writing the "Resultado" manifest can overwrite that file. The file is then lost and the check no longer means anything. Both manifest writes, the plain one and the one written from the last check, should refuse in this case. The error should name the delivery file that would have been replaced and say, in the program's Portuguese, that HASHV.txt cannot replace a delivery file. The file and the link itself should be left untouched.

Today the manifest is written to the folder's HASHV.txt path without regard to what that path resolves to. Following a symlink, or writing in place through a hard link, lands on a file the check just read. I want GeraManifesto and GeraManifestoDaVerificacao to compare the manifest path, resolved to its underlying file, with the files the check opened. They should compare by file identity and not by name, because a hard link has a different name and only equivalence at the file level catches it. If there is a match, they throw EInOutError. Its Path() is the input file, not HASHV.txt, so the user sees which delivery file is at stake. Its message is "O HASHV.txt não pode substituir um arquivo da entrega".

I could instead unlink HASHV.txt first and write a fresh file. That would avoid the overwrite, but it would quietly destroy the link the user set up and hide a likely mistake. Refusing seems more honest, and the test expects the link to survive. A hard-linked HASHV.txt stays a regular file, and a symlinked one stays a symlink. The check must happen before anything is opened for writing, including any temporary file that gets renamed into place. Otherwise a rename over a symlink could behave differently from a write through it.

The test lives with the case-sensitive file-system tests, since links are a POSIX matter, and the header comment there grows to say so. It is parametrised over hard link and symlink. It calls AbreArquivos on the full delivery, then tries both write commands. For each one it expects the EInOutError with the input's path and the exact message, and it fails if the write goes through. Afterwards it checks that the linked input's bytes are unchanged and that the link keeps its kind. The message's "ã" is written as the byte \xE3, so the comparison depends on the message using that same encoding. That needs a look.